When painting the difference against the basic model, a stock whose rays hold more ends than their slots fit needs extra flag blocks. If one of those blocks cannot be allocated, the program prints a message and exits with code 2. It loses the user's work in an interactive session. The operation should fail as "Memory over!" and leave the stock unchanged. Unattended runs should still see the shortage counted.

Right now PaintDifference allocates the comparison model and the mark arrays and returns kStockOperationMemoryError if either fails. After that, SnapshotStockFlags copies each ray's flags. For a cell whose count exceeds the slot capacity it allocates a separate block, and when that fails it calls FailDexelAllocation, which writes to stderr and calls _Exit(2). I'll make SnapshotStockFlags return an int and take the block from AllocateStockArray, so the allocation hook applies to it just as it does to the arrays. On failure it sets recorded[cell] to 0 and returns 0. PaintDifference then frees the copies and returns the memory error before touching any flags. With no callers left, FailDexelAllocation can go. PaintDifferenceWithBasicModel should call NoteMemoryShortage before it shows "Memory over!", because unattended work relies on that count to save nothing and exit 2.

In the header, the memory-error clause should mention the long-ray blocks, and the command comment should mention the counting. For the test, I'll build stacked slabs so some ray exceeds capacity and run once to build the cache. Then I'll deny allocations of 64 bytes or fewer and expect kStockOperationMemoryError, the message text, the shortage count going up by one, and every flag unchanged.